While the timed commission query is waiting for the service, the wallet panel stops taking the user's input. Choosing a network or token, typing into "Address", the key field, "Transaction ID" or the transfer fields all wait for the query: the control is disabled, the indicator turns, and keys typed meanwhile are dropped or the focus moves away. Only the actions that talk to the chain ("Check Balance", "Make Transfer", "Check status") need to wait. Every other keystroke and choice should land at once, in order, with the focus where the user put it. A commission answer that no longer matches the send section should not be shown. Separately, "Make Transfer" should get the focus back after its first step disables it.

Today `WalletHandler` treats every wallet event the same way. If `wallet_->FeeRefreshRunning()` is true, it disables the source control, lets the indicator turn, and waits for the refresh to end before running the body. Input is dropped in the meantime. The body already holds the user's choice, so nothing is undone. But a user typing into `Edit4` or `Edit8`, or stepping through `ComboBox1` with the keyboard, loses keys and focus for as long as the timed query takes. Waiting is justified for only one reason: chain calls must not overlap with the refresh. Most handlers make no chain calls at all. They work on the panel's state, the key and the token files.

I want each call site to state whether its handler makes chain calls. I will add a small enum, `TChainCalls` with `None` and `Made`, as a parameter of `WalletHandler`, and wait only when it is `Made`. Only `Button3Click`, `Button6Click` and `ButtonCheckStatusClick` pass `Made`. `UpdatePanel4`, the combo boxes, `Button2`, `Button7`, "Show all addresses", `Edit4` and `Edit8` pass `None`. `TimerGetFeeTimer` passes `None` too; it already returns early while any handler runs or the panel is busy. I could instead ask the model whether a handler will call the chain, or let every handler wait but queue the input. Both are more machinery than a fact each call site already knows. Replaying queued keys would also fight the widgets' own editing.

The consequence is that handlers now run beside a refresh in flight. Its answer may arrive after the network, token, address or key changed. It must then be dropped rather than shown as the commission of something the user no longer looks at. I believe the panel should discard a stale answer when the send section changed. I still need to check that its refresh path does this for every one of those four changes. The "Check Balance" answer has the same risk, because that handler lets the queue run between receiving the answer and showing it. Changes to `Edit8` ("Transaction ID") and the amount fields are not part of the send section, so the commission answer should still show after them.

The second issue is focus. During "Make Transfer", `StateChanged` calls `ShowWalletState` mid-handler, and that state disables `Button6` from its first step. The focus leaves the button and does not return, unlike after a chain call, where the runner brings it back. The runner already knows how to return focus once the control is enabled again. So I will keep it as a member, `chainRunner_`, instead of creating it inline in the panel's construction. I will then expose `ArmFocusReturn` on the window and call it from `StateChanged` right after showing the state. The header needs a forward declaration of `TQtChainCallRunner` and the new member, declared before `wallet_`.

Edge cases to watch. `UpdatePanel4` also runs when code puts a key on display, and it is now `None`, so a key change never stalls behind the refresh. `walletHandlers_` still counts these handlers, so the timer does not start a new query while one runs. A handler with a null source only occurs from the timer, which never waits.

Tests should cover two things. First, while the timed query is held, queued keys into each control (network, token, address, key, transaction ID, transfer fields) land immediately and in order, with focus unchanged. The answer should be dropped exactly when the section changed, and the next request should be the chosen one's. Second, at the panel level, a change made while "Check Balance" lets the queue run leaves no balance shown, keeps the send section closed and asks for no commission. A click on one of the three chain buttons during the query should still wait and then be carried out.